When brisvane-convert turns an edited bitmap back into a JPEG or PNG, the result loses everything the original camera photo carried: EXIF, colour profile and so on. A JPEG output is also fully re-encoded, so even blocks that were never edited lose quality. Callers should be able to name the photo the bitmap came from, with a -source option. The output should then keep that photo's metadata and, for JPEG to JPEG, its untouched blocks.

Today Convert reads INPUT, makes it opaque RGB32 and hands it to WritePicture with only the format, target and the colour and dither options. The writer has no idea where the pixels originally came from, so it can only encode from scratch. The picture writer can now take a WriteSource naming the source photo. I want the converter to pass the request's source path into it, the same way the fill tool passes its input. I'll use an empty second field, as that tool does. The argument parser needs a -source option that takes a value and rejects an empty name. The usage string needs to list it, and the header comment needs to describe it.

There are edge cases. -source may be given without a value, or with an empty one, and both must fail without leaving a target behind. A source that cannot be read must cost only the metadata: the picture is still written, with exit 0. A test should check that a JPEG written with a real camera source keeps the expected metadata and has no changed coefficient blocks outside the painted box. It should also check that a missing source gives a plain JPEG of the right size.